The browser preview refuses command lines that are too long, but the 520-character limit is not exact. The full line is the command, a blank and the temporary GIF's path, and a line that just fits should start the browser. One character more should be refused.

Today the test only tries "true", a blank and 510 x's. That command is past the limit only once the path is added, so nothing checks where the limit really falls. It does not check whether the check counts the temporary directory and file name, or whether it is off by one at the line's end. The production check probably needs a look too, to make sure it measures the whole line the way the test now does. I pin the boundary with two cases. The first is the longest command that still fits: the command, a blank and the 13-character file name inside the temp directory come to 519 characters, 520 with the line's end. That case must start one browser. The second is the same command plus one x, which must start none.

The temp directory's length differs between machines, so I can't hardcode the padding. I ask vc::plat::tempDirectory for it into a 260-byte buffer and assert that the call succeeds. I then subtract its strlen, together with "true ", the blank and the name, from 519. Prefixing with "true" keeps the accepted case harmless: it runs, ignores its arguments, and counts as one start. The other existing cases stay as they are.